The new-user journey test no longer matches how a newcomer actually writes. Creating a page inside a folder should show that page under its open folder, but the test still opens the folder by hand. The camping page never uses a divider. It never checks that Return and then Backspace in an empty list item removes the item and keeps typing in the previous one. It also never checks where the keyboard lands when the page is reopened from the switcher. The journey should cover these steps so that regressions in them show up.

Right now `createFolderAndPage` calls `expandFolder` after the new page appears, and only then checks that the sidebar rows read the folder followed by "  Untitled". With that manual step in place, the test cannot tell whether the app opens the folder on a new page by itself. Creating a page in a folder is meant to reveal it, so I drop the call and let the existing `QTRY_COMPARE` on `sidebarRows` prove it. I add a comment so nobody puts the step back.

In `writeWithTheToolbarAndKeys` I want to add a divider through the slash menu, right after "Check the stove". The sequence is Return, "/divider", Return, then "Done". The point is that text typed straight after the divider has to land in a new text block below it, not inside the divider and not lost. I compare the whole `shownBlocks(page)` list here. A focus check alone would not catch text going into the wrong block. At this point the first block still reads "Pack the tent" without markers, because the double-click and bold step comes later.

The new blocks move every later row. The bullet step still focuses `second` and presses Return, so the new row goes in at index 2, ahead of the divider and "Done". The row count after that is 5, not 3, and the row I want is `rows().at(2)`, not `back()`. In the same way, the second item appears at index 3 with 6 rows. If I kept `back()`, the test would grab the "Done" row and fail in a confusing way, so I use explicit indices.

I also add the Return-then-Backspace step in the indented "Stove" item. Return makes an empty item and the count goes to 7. Backspace in that empty item should delete it, so the count drops back to 6, and the cursor should go back to the end of "Stove". I type " pot" and check that `item`'s raw text is "Stove pot". That shows the caret ended up at the end of the previous item, not at its start. Each count goes through `QTRY_COMPARE` because the rows change asynchronously.

The final page is now long enough to be written out twice, once here and once in `findThePageFromHomeAndTheSwitcher`. So I put it in one file-level list, `kCampingBlocks`, next to `kCampingTitle`. Both the on-screen check and `waitUntilOnTheService` use it, and the switcher test compares the reopened page against the same list. The list has the divider as "divider: " and the item as "bullet: Stove pot". The indent does not appear in those strings, so the indent level is still checked directly on the model.

Last, the reopened page should be ready to type into. After `activate(*m_app)` I type " and pegs" without clicking anywhere. I then wait until the service has the first block as "Pack the **tent** and pegs", with the other blocks unchanged. That checks where the focus is and where the caret sits, and also that the edit is saved. I work on a copy of `kCampingBlocks` so the shared list stays the same for the other checks.